When a Cartesian motion fails validation, the planner only learns that some sample or chord is invalid. It cannot say whether the start, the goal, or a point along the way is in collision, or when that happens. Failures should report where and when the motion first goes wrong.

Right now samples_valid walks the trajectory, checking the first sample as a state and each later sample as a chord from the one before. It returns a bare bool, so the index where it stopped is lost. Cartesian trajectories are not laid on edges the search already checked, so the planner has to run this check itself. It needs that index to tell "the start is in collision" apart from a collision partway through, and to read trajectory.times at that sample. I don't want to write a second loop in the planner. So I'm changing the function to first_invalid_sample, which returns the first failing index or nullopt, and keeping samples_valid as an inline wrapper so existing callers stay as they are.

Index 0 can only mean the start state failed. Any later index can mean either the state or the chord into it failed. The caller therefore checks the last position on its own to decide whether to blame the goal. The header needs <optional> and <cstddef>.

Tests should cover these cases: a clean trajectory gives nullopt, an invalid first sample gives 0, and a bad chord in the middle gives its index. An empty trajectory should give nullopt.